The dataset XML reader accepts documents that are not XML. The parser underneath lets through forbidden control characters (also as character references), invalid UTF-8, malformed names, undeclared prefixes, the reserved xmlns and xml prefixes misused, repeated attributes and a second root element. These get read as if fine and may later be written out as broken XML. Such documents should be refused with the usual "[rellix] XML reader ERROR" message, which should name the file when one is known. Each element should also record the namespace URI its name stands for, so that prefixes are not the only record.

Today FromStream loads the document with pugixml's default options. It checks that there is a root element whose local name is a known dataset kind, runs CheckDepth as a separate iterative pass, and copies the root's xmlns attributes into the namespace table. It then hands each child to ReadElement, which recurses once per level. ReadElement copies the name, first text and attributes and skips nodes with empty names. Apart from a second colon in the root's xmlns attributes, nothing checks characters, names or namespaces, and pugixml is lenient. It reads "&#1;", bytes that are not UTF-8, "a:b:c", "y:Note" with no declaration for y, and duplicate attributes, and it does not object to a second root element. The error messages also never say which file failed.

Switching parser options will not help, because pugixml has no strict mode. So I will check after parsing, during the single pass that builds the tree. A small TreeReader holds the source name and owns Fail, which adds "file:" and "reason:" lines. For each element it validates the name and attribute names with XmlSyntax::NameFault, and the attribute values and the pcdata and cdata children with XmlSyntax::TextFault. It catches repeated attribute names with a set. It also builds a prefix-to-URI scope. That scope is a shared_ptr, copied only when an element declares something, so that deep trees without declarations do not copy maps. The writer will use the same syntax checks before it writes, so what the writer can produce and what the reader accepts stay in line.

The namespace rules need care. The xml prefix always resolves to the XML namespace and needs no declaration. Declaring xml for any other URI, or binding any prefix to that URI, fails. Declaring xmlns, binding anything to the xmlns URI, or binding a non-empty prefix to "" also fails, while xmlns="" stays legal. Element names may not carry the xmlns prefix. Prefixed attributes must resolve, and no two of them may share a namespace URI and local name. Unprefixed attributes have no namespace and go through only the plain duplicate check. The document scope starts with the namespace table's default entry URI for the empty prefix. Unprefixed names in documents that never declare a default namespace then fall in the namespace the writer would declare for them. The check that an xmlns attribute has no second colon moves out of ReadNamespaceDeclaration and into the attribute check. The root's declarations still reach the table before the root is checked, but the check throws before FromStream returns.

Building the tree becomes iterative. I keep a stack of pending nodes, each with its parent, scope and depth, and push children last-first so they are appended in document order. The depth limit is enforced in the same loop, so CheckDepth goes away, and the MaxDepth comment changes to say that only other passes may still recurse. ReadElement remains public. Called on its own it rebuilds the scope and depth from the node's ancestors, which ContextOf does, and then runs the same builder. The check for unnamed elements now applies to element nodes only.

Other pieces have to follow. The reader needs an overload of FromStream that takes a file name, with the plain one passing an empty name, and DataSetIO::FromUri probably has to call it. DataSetElement probably needs SetNamespaceUri, which still needs a look. Existing tests that used nvds: or nvbase: without declaring them now have to declare those prefixes.

A test should write each bad document to a temporary file and read it through DataSetIO::FromUri. It should expect the reader prefix, the "file:" line and the specific fault text. The cases are a forbidden character reference in text and in an attribute, raw Latin-1, an encoded surrogate, a name with two colons, an xmlns-prefixed element, an empty declared prefix, a prefix bound to "", undeclared prefixes on an element and on an attribute, a duplicate attribute, a clash of expanded names, xml bound to another URI, and two roots. Existing tests should go on showing that child order and the depth limit are unchanged.